The year stem-branch is worked out separately in many places (liuyao casting, four pillars, flow years, star charts, the finder), each with its own magic offset. The liuyao casting time numbers should come from one shared year-pillar definition, with unchanged results.

In TimeNumbersOf, the year number is computed as Mod(s.year + e - 1864, 60). Here e is 1 once the moment reaches the 立春 jie of s.year, and 0 otherwise. The constant 1864 only makes sense once you see that it folds in a minus one for the pillar year. Other modules use 1863, 897, 896, 1563 or 57 for the same cycle, so it is hard to check that they agree. I am introducing a shared YearGanZhi in calendar/GanZhi.h. The star code maps Mod(y - 1863, 60) to YearGanZhi(y), so I take that to be its meaning. Here I pass the pillar year, s.year - 1 + e. That reduces to the same value as before, so nothing changes for liuyao.

I am passing the pillar year explicitly rather than folding e into a new offset. That keeps the 立春 boundary readable and matches how FourPillars now calls it. I should check that t.year's type accepts the GanZhi value without a narrowing surprise. A test should fix t.year for moments just before and just after 立春 in a few years, including years far from the present, and compare the results with the values the old formula gave.